The pair loop in the particle step is slow because it scatters. For each particle it copies candidate indices out of the 27 neighbouring hash-grid buckets and then reads every partner's position from wherever that index lands in the packed array. We want the loop to read a bucket's candidate positions from consecutive memory, so that wide loads can be used. The forces must stay bit-for-bit the same.

Today the header only forward-declares SpatialHashGrid. The system keeps one compact copy of the positions, packedPositions, which is in particle order and refreshed when the grid is rebuilt. The neighbour code gathers indices bucket by bucket into a stack scratch list and then dereferences packed[index] for each candidate. That indirect access is what keeps the distance kernel from loading four lanes at once. I'll add a second copy of the positions, laid out in the grid's bucket order. It holds a start offset per bucket, separate x, y and z float arrays, and a per-particle slot that is -1 when the particle's bucket was full. The bucket count has to be known at compile time, so the header now includes the grid header instead of forward-declaring it. I use split coordinate arrays rather than reordering PackedPosition, because SoA feeds vector lanes directly. I keep the packed copy because the force chain still reads it.

The copy is owned and allocated in the constructor as one zeroed block of three runs, each with capacity plus 4 slots. The four slack slots stay zero, so a vector load past the last entry reads harmless values. If any allocation fails, everything allocated so far is freed and the pointer stays null. createParticleSystem then has to reject a null bucketPositions, and the destructor frees the block through x. Tests should pin down exact force equality with the old path, including for particles in full buckets. They should also check that the copy matches the particles after each step.